The register command strings, such as the display prefix, the "=K" register clear, the "=k" receipt cancel, the status query, the stop command and the article prefix, are written as raw literals scattered across the driver, loader and emulator. Several of them are defined more than once. They should each live in one shared place so the driver and the emulator cannot drift apart.

Right now the greeting in this file builds "=D1/(" plus the message by hand, and opening the register session sends "=K" as a bare literal. Elsewhere the same strings are duplicated. The emulator has its own kStatusQuery, kArticlePrefix, kDisplayPrefix and kCancelReceipt. The status query header redefines kStatusQuery as a const char*. The stop-command header owns kStopCommand. The article loader keeps a private kArticleCommandPrefix. The open-receipt check sends "=k" inline. If one copy gets edited and the others don't, the emulator stops matching what the driver sends, and it happens silently.

I'll gather these into one shared commands header that every consumer includes, and add a clear-register constant next to the others. "=K" and "=k" differ only in case, so naming them keeps that difference visible. Since kDisplayPrefix is a string_view, I wrap it in std::string before concatenating. I am leaving the fallback greeting literal "=D1/(  ZELKO  Collegato )" as it is. A test should check that the greeting and clear commands produce byte-identical output, and that the emulator still recognises what the driver sends.